Several CLI source files each carry their own private copy of the same two helpers: one checks whether a path is a regular file, the other reads a file's whole contents as bytes. The copies have already drifted slightly in form. Consolidate them so there is one shared definition. That way, a fix to how files are read or checked applies everywhere at once, with no change in behaviour.

In this file, an anonymous namespace defines is_regular_file, which calls stat and tests S_ISREG, and bytes_of. bytes_of opens the file in binary mode, slurps it through istreambuf_iterator, and returns nullopt if the open fails or the stream goes bad. texture_bytes uses bytes_of for unconverted sources. bring_textures uses both helpers to skip copying when an identical file already sits beside the output. Both definitions also appear in the install and texture-planning files, while the library-gathering file has only bytes_of and the interruption-handling file only is_regular_file. Some copies use a ternary and std::move instead of an if, but they behave the same way.

I'll move both helpers into a shared cli header, which I'll call file_bytes, and rename bytes_of to file_bytes. The name is clearer, and it avoids clashing with any leftover local copy. Each file includes the header and drops its local copies. Leaving the helpers file-local with a comment would keep the drift going. The shared version needs to keep the exact semantics: nullopt on open failure or a bad stream, and an empty string for an empty file. It also probably needs its own source file and a build entry. A small test should cover a missing file, an empty file, binary content with NUL bytes, and a directory, which is_regular_file should reject.